The object-stream test code is full of awkward spellings that make every test harder to read. Turning on alpha for a colour property means reaching through `.Get().SetHasAlpha(true)`. The id mode is the nested `CObjectStream::Ids::Without`. Handing a malloc'd buffer to a memory file uses a bare `true` as an ownership flag. I want these call sites to say what they mean in one readable step. Their behaviour and byte output must stay exactly as they are, so that the colour round-trip and the related property tests keep pinning the same results.

In this colour test, `DeclareProperties` gives the Tint property alpha by calling `Get()` on whatever `d.Add` returns and then `SetHasAlpha(true)`. The round-trip test attaches streams with `CObjectStream::Ids::Without`. To read back, it copies the written bytes into a malloc'd block and wraps them with `new CMemFileBuf(copy, size, true)`. The third argument only makes sense if you know the constructor's signature.

The shared API is gaining readable forms. There is a `WithAlpha()` call on the declarer's result. Id modes become a standalone `IdMode` with `WithoutIds`. `CMemFileBuf::Adopt` names the take-ownership case. The unknown-class reporting enum also moves out of `CClassInfoList`. In this file I switch each call site over and keep the behaviour the same. Tint must still carry alpha. The streams must still omit ids. The adopted buffer must still be freed by the file buffer, as the `true` flag presumably arranged before. I keep the malloc-plus-memcpy copy here rather than pull in the helpers the benchmark now uses, which would be a separate change. I also rename the gtest name-generator lambda parameter from `info` to `caseInfo`. It matches the sibling test files, and it probably stops it shadowing or clashing with an `info` name elsewhere, though that needs a check.

Every sibling test that spells `CObjectStream::Ids::Without` has to change together, or the build breaks wherever the old nested name goes away. The tests should pin down identical results. The binary hex in each `ColorCase` must stay the same, and so must equality after reading from binary and from the bit stream. If Tint's default alpha of 7 shows up in the written forms, that confirms `WithAlpha()` really sets the flag.